Reading pages back from the program's own temporary (spooled) archive costs too much. A page of pictures takes noticeably longer to read spooled than held in memory. Part of the cost is a CRC-32 digest of every byte read. That digest only matters for telling whether a named archive on disk has changed since the page was first read, and nothing else reaches the spool file. Another part comes from the size of the read pieces. Spooled reading should cost close to what holding pages costs. Named archives must keep their checksum and digest checks unchanged.

Today the Reader takes a zlib crc32 over everything read since startDigest(). It does this in two places: in the path that returns a QByteArray of n bytes, and in digestPending(), which folds in the buffered span from digestedTo_ to at_. The digest lets a page read again from its place be told apart from other bytes the file may hold there since. For the spool, readHead already skips the whole-file checksum comparison when r.spool() is set, because only the writing process reaches that file. The digest is still computed on every page read, though, and on the writing side ArchiveStream::State still folds every written byte into rest and finish() still seeks back to write the combined sum.

There are two causes of the cost. One is the crc32 itself, which I estimate at about a fifth more time to read a page of pictures. The other is kReadPiece at 1 MiB. A piece is allocated anew for each page read again. At that size the allocator maps it rather than taking it from its heap, so the system faults it in a page at a time, and that is roughly a tenth of a page's read time. Dropping the piece to 64 KiB keeps it under the usual 128 KiB mapping threshold. It still avoids holding a copy of the whole file next to its pages.

For the digest, I want to gate on spool_ at both crc32 call sites and keep startDigest() and the digestedTo_ bookkeeping as they are. That way the position logic does not change and only the hashing is skipped. For a spool, digest_ then stays at its initial crc32 value. Any comparison of a re-read page against a stored digest would then see equal values, so re-read spool pages are still checked in other ways, just not against digests. The comment on readHead should say that. An alternative would be to make startDigest a no-op for spools, but that risks leaving digestedTo_ stale. Gating the hash alone is simpler.

On the writing side, the spool is never asked for its sum. So State skips checksum(rest, bytes) when spool is set, while restBytes still counts. In finish() the count is still written, but the seek to checksumAt and the sum write happen only when the stream is not a spool. The head checksum and crc32_combine are still computed, which costs little. Named archives take exactly the old path.

A test should check four things. A named archive still carries a correct checksum and is still refused when damaged. A spooled archive round-trips its pages, including pages read twice. A named archive whose bytes change underneath is still caught by the digest comparison. Reads whose pages straddle the new 64 KiB piece boundary still come back intact. The benchmark comment for spooled against held should be updated to the new ratio.